The list-dialog helpers in the DialogoLista base use PascalCase names (AbrirLista, HayFila, EliminarActual, RecargarEn, AgregarRegistro, ModificarRegistro). The rest of the base class, like query(), grilla() and agregarComando, uses lower camelCase. The helpers should follow the same convention, so every list form, the calendar dialog among them, reads consistently and the guide comment matches the code.

DialogoCalendario loads its list by setting SQL on query(), binding id_emp and calling AbrirLista(). Both of its delete handlers, btnBorrarClick and btnBorrarTodoClick, start with a HayFila() guard. These are inherited DialogoLista members. The base is renaming them to abrirLista, hayFila, eliminarActual, recargarEn, agregarRegistro and modificarRegistro to match the lower camelCase used by query(), grilla() and agregarComando. Once that rename lands, the old names stop compiling here. Keeping PascalCase aliases in the base would avoid touching every form, but it would leave two spellings for the same member, so I'll update the call sites instead.

The behaviour has to stay identical. The guard still returns early when there is no row, and loading still opens the query and recounts. Other names in this file, such as CargarLista, PreguntarSiNo and IdEmp, are not part of the base rename and stay as they are. The other list forms (usuarios, horarios, empleados) and the guide comment probably need the same edits. A full build is the real check, and an existing test that deletes on an empty calendar list should still do nothing.